The header that declares Field and TableDef does not match the project's formatting conventions. The trailing comments are padded to align in columns, and the access specifier sits flush with the class keyword. This makes formatter runs noisy and review diffs harder to read. It should be brought in line with the house style, with no behavioural change.

Today the Field struct lines up the trailing comments on Type and Size with several spaces of padding. TableDef does the same on Connect, and its public: label starts at column zero. The formatter configuration probably wants a fixed two-space gap before trailing comments and access modifiers indented by two spaces. So every automated format pass rewrites these lines, which clutters unrelated changes. I'll reduce each trailing comment to two spaces after the semicolon and indent public: by two. The comment on SourceTableName already has two spaces, so it needs nothing. I won't hand-align the comments in a different way, because the formatter would just undo it.

This is whitespace only. Member names, defaults such as Type = 0, Size = 0 and Attributes = 0, comment text and declaration order all stay exactly as they are. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file again leaves it untouched. Other headers in the project may need the same treatment, and that still needs a look.